When a settings file has been opened and saved in an editor that writes UTF-8 without a byte-order mark, the program reads it as Windows-1250. Every Czech letter turns into two or three wrong characters, and the garbage is written back on the next save. A UTF-8 file with a mark that holds a character outside Windows-1250 fares no better. Such files should be read as UTF-8 and saved back in Windows-1250. A line that cannot be stored must never be written garbled: the user should be told which text it is. A file that exists but cannot be read should be left untouched, and the user should be told.

Today `DecodeFile` takes the UTF-8 path only when the bytes start with the byte-order mark and the rest passes `IsWindows1250Representable`. Everything else goes through `DecodeWindows1250`. So UTF-8 without a mark becomes mojibake. A marked file with an unrepresentable character is also decoded as Windows-1250, mark and all, which spoils the first line. The comment in `Flush` relies on this: every line came from Windows-1250 or was checked on write, so `EncodeWindows1250` "cannot fail".

I will decide by the bytes themselves. If the text is strictly valid UTF-8 (a new `IsValidUtf8` built on `NextCodePoint`) and either carries the mark or holds at least one byte of 0x80 or above, I read it as UTF-8 and drop the mark. Czech Windows-1250 text is practically never valid UTF-8, because a lone high byte between ASCII bytes is not a valid sequence. Pure ASCII decodes the same either way, so the above-ASCII test only keeps the old path for it. I no longer require the UTF-8 text to fit Windows-1250 at read time. Refusing such a file would bring the garbling back, so the check moves to write time instead.

That means a line the file kept unchanged may now be unstorable, and `Flush` can fail at encoding. I am adding `UnstorableLine`, which walks `ini.Text()` by CRLF and returns the first line `IsWindows1250Representable` rejects. This lets the caller name the offending text rather than report a bare write failure. The split relies on `Text()` ending every line with CRLF; I still need to confirm that. I also expose `Unreadable`. `SettingsFile` wraps both. The window's save path checks `UnstorableLine` after its own refused texts, shows the same Windows-1250 message, and skips writing entirely when the file was unreadable, telling the user once.

Tests should cover these cases:
- Czech UTF-8 without a mark reads correctly.
- A Windows-1250 file still reads as Windows-1250.
- A marked ASCII file loses its mark.
- A UTF-8 file with, say, a Cyrillic value reports that line from `UnstorableLine`, `Flush` returns false, and the file on disk stays as it was.
- Overwriting that key clears the report, and `Flush` then writes Windows-1250.